Hiding controls and setting label text on tab cards currently depends on free helper functions that take the card as their first argument. The Elvix and Fenwa configure pages also each declare their own member of the same name. Card pages should be able to hide controls or set a label simply by asking the card itself, so every page uses one consistent form and the duplicated helpers go away.

Today the pages call HideControls(*this, {...}) and SetLabelText(*this, id, text). These are inline free functions in a shared header. They look up each id through card.Control, hide whatever widget comes back, or set a QLabel's text through FromWindows1252. On top of that, CBaseElvixConfigurePage and CBaseFenwaConfigurePage declare their own protected HideControls(initializer_list). So there are two spellings of the same idea, and a page has to pass itself to a helper. The cleaner home is CTabCard. If it gains HideControls and SetLabelText members, every derived page calls them directly, and the per-page declarations in the configure pages can go. The radio group helper, RadioGroupOf, also moves onto the card as a static RadioGroup taking the first control, and PlainRadio switches to it.

The members need the behaviour kept exactly: skip ids with no control or the wrong widget type, and keep the Windows-1252 conversion. In this file the spec-function and total pages just drop the *this argument, and their id lists stay as they are. A test should show that a listed control is hidden, a missing id is ignored, and label text is converted correctly.